In ActiveReport1, numeric user formats that contain ".#" go through their own one-off rule: format the number, then drop a dangling decimal point. The rest of the program may format the same patterns differently. Reports should follow the program's shared number-formatting behaviour so output agrees everywhere.

Today fnUserFormat handles any format containing ".#" by calling report::formatNumber and then chopping a trailing '.' from the result. A whole value under a pattern like "#.##" would otherwise end in a bare point. That chop is private to this file. I am collecting small general-purpose helpers in core/Routines.h; fnTrimBlanks moves there out of PrintFieldSpec. So this branch should call the shared fnFormatNumber(format, number) rather than repeat the logic. Note the argument order: format comes first, then the number.

Before switching, I still need to check that fnFormatNumber also drops a trailing point for whole numbers. If it does not, report output changes. The date branch and the plain report::formatNumber path are not changed. Any caller of fnTrimBlanks that only pulled in the PrintFieldSpec header now needs core/Routines.h, which still needs a look. A test should cover ".#" patterns with whole and fractional values, and should confirm there is no trailing point and that rounding is unchanged.